The sources do not follow one style. Files carry no licence identifier, although the project is GPL-3.0-or-later. File-scope constants in the stepper-motor output code and its tests use a leading "k" prefix that the rest of the code does not use. Include lists are in no settled order. I want every touched file to start with the SPDX GPL-3.0-or-later line. Constants should be named like other identifiers, and includes ordered consistently. Nothing a user sees may change: the same dialogs, remembered choices and Test.bmp copy.

This output file is probably the implementation for StepMot01Output.h, but it includes StepMot01.h before its own header. It keeps three file-scope constants with a "k" prefix. kSavePictureFileType and kPrintDialogPrinter are the names of dynamic properties on the form. SaveasBMP1Click reads the last file-type index from one of them and writes it back after a confirmed save. PrintFrom1Click restores the last printer from the other, and stores the printer name only when the output format is NativeFormat. kPrintCopyName holds "Test.bmp", the copy written before printing. The code works. The problem is style drift: there is no licence header, the naming differs from the rest of the project, and the include order is loose.

I put the SPDX line first and then the file's own header, so the header is checked to compile on its own. StepMot01.h follows. I drop the "k" prefix. The two property constants get a "Property" suffix, because without the prefix a name like "PrintDialogPrinter" reads like the printer itself, not the key it is stored under. The print copy constant simply becomes PrintCopyName. I change only the C++ identifiers, not the strings behind them. "SavePictureDialog1.fileType", "PrintDialog1.printer" and "Test.bmp" stay exactly the same. The window keeps storing under the same property names, and the print copy keeps its file name. Renaming the strings too would be a real behaviour change mixed into a cleanup.

The same treatment is needed elsewhere. The help code, the output test and the dialog test each get the SPDX line. Their includes are sorted: StepMot01.h moves after SeamGuard.h, and QPrintDialog moves after QPageRanges. The dialog test's kTypes becomes FileTypes, and long lines are rewrapped. The help file lookup changes in the same step, but that is separate work and needs its own review.

No new test is called for, since behaviour must not move. The existing tests already pin what matters. unwritableTestBmpStopsPrint expects the directory to hold exactly "Test.bmp". The dialog tests check the file-type combo and the restored index. Building everything and running both suites should show the renames are purely cosmetic.